Choosing an import tuning is too slow. When several tunings tie on range and fit, the tie is broken by running the full fingering engine over up to 2000 events for every candidate. On a short file this costs more than fingering the file itself. The tie-break should stay meaningful: a line down to low D should still pick the tuning that puts its notes on open strings. The choice should cost time linear in the notes, small beside their fingering. The header comment should say so.

Today ChooseImportTuning first ranks candidates by out-of-range notes, string count, neck, and how closely the lowest string fits the lowest note. It only reaches the fingering engine when options are still tied. Then it calls FingerEvents for each remaining option over a sample capped at CostedEvents, and keeps the earliest option among equal costs. That engine work is the cost: it is multiplied by the candidates and dominates short imports. I'll replace it with a per-note effort summed from the NoteCounts histogram that already exists. Each value takes its cheapest position: an open string costs 0, a fretted note costs 1, and each fret above the 12th adds 1. This follows the engine's per-note weights but drops hand movement, which is the point.

The loop runs only over values in the tuning's range for the given fretLimit, so the easiest position is always found. Ties keep candidate order. The header comment needs to describe the new criterion and the cost. A test should pin drop D against D standard for a line reaching low D, and show that equal effort keeps the earlier candidate.